The site view and the desktop survey window each implement tap-to-scan-to-log on their own, and they already differ in the details. There is also a gap: the periodic board-table poll can fire between a tap and the start of its scan. Its command then takes the scan command's place in the transmit slot, or reaches the board behind it. Both views should capture points the same way, and the poll should stay quiet while a tap is waiting for its scan to start.

Right now CSiteView keeps its own scanPending_ flag and a scanStartsAtTap_ count. OnScanNotify logs a scan end only if a tap is pending and the ended scan started after that tap. When the link watch gives up, scanAbandoned clears the flag. OnTimer polls with RequestBoardTable whenever scanActive is zero. That leaves a window after SendScanList in which scanActive may still be zero, so the poll can get in ahead of or behind the scan command. The desktop window has the same logic copied, plus the same poll. I'm moving both onto a shared capture object that is built from the board. It takes BoardAnswersTap as its board check and reports Pending(), Abandon() and ScanEnded(). Sharing one object keeps the stray-end and earlier-scan rules in one place, instead of patching two copies.

The poll then also checks !capture_.Pending(). That covers the tap-to-start gap and still polls once nothing is waiting. Abandonment goes through capture_.Abandon(). Tests should pin down several things: no poll while a capture is pending, polling again once the capture resolves or is abandoned, a stray end not being logged, and an abandoned scan leaving nothing pending.